Four table checks (load status, self-diagnosis, force run and control option) each repeat the same small loop over a text's English and Korean columns: the text must be present, giving an error with a check-specific consequence, and it must fit what the screen shows. The copies already differ in small ways, some looping over column numbers and some over column names. I want this rule stated once, so the checks stay in step and a later table gets it right. Every error and warning, its wording and its order must stay exactly as they are now.

Today each of the four checks walks over a pair of column names or column numbers and calls `present` with a consequence text and then `shown` with a byte limit. Load status uses `NAME_EN_US`/`NAME_KR` with `LOAD_TEXT_MAX`. Self-diagnosis does the names with `ERROR_NAME_MAX` and the descriptions with `ERROR_CONTENT_MAX`. Force run loops over the ints `en` and `kr`. Control option applies `CONTROL_OPTION_TEXT_MAX` to both names and descriptions. Only the column pair, the limit and the consequence text change from place to place. The mix of forms is the real problem: load status and force run hold column indices in locals, while the other two look names up inline.

I'll add a member of the row checker next to `shown` and `kept_whole`. It takes an initializer list of column names, a maximum and a consequence. For each name, in the order given, it calls `present(t_.col(name), consequence)` and then `shown(t_.col(name), max)`. That keeps the per-column order of the old loops, so messages for an empty English name still come before anything about the Korean one. `<initializer_list>` has to be included.

I could take ints, as `kept_whole(int col, ...)` does. But callers would still need locals or a `t.col` call per column, which is the noise I want gone. Taking names lets load status drop `en` and `kr` from its declaration and keep only `number` and `id`. I'm not taking exactly two columns, because the existing loops already read as "each language column", and a list keeps that reading. I'm also not making it a free function over `checker` and `table_data`: the row checker already holds the table as `t_` and is where `present` and `shown` live.

`present` returns a bool, and force run uses it for `has_mode`. None of the language loops used that result, so the new member can return void. In force run, the `en` and `kr` locals were used only by the loop. Once the loop is replaced they become unused, so I need to find where they are declared and remove them. I'll also confirm they were `t.col("TEXT_EN_US")` and `t.col("TEXT_KR")`, because those are the names I'll pass, and if they differ the check would quietly look at other columns. In load status the declaration change is part of the same edit.

One edge case is a missing column. Before, load status and force run called `t.col` once at the top of the check. Now the lookup happens per row, inside the member. Self-diagnosis and control option already looked up per row, so the lookups there don't change. What `t.col` does with an unknown name still needs a look: if it reports or throws, the timing of that report could shift for the first two checks. Per-row lookups cost a little more, but these tables are small.

A test should run each of the four checks on tables where, in turn, the English text is empty, the Korean text is empty, and each text is longer than its limit. It should assert that the exact error and warning strings, their order and their count are the same as before. It should also cover a fully valid row producing no messages, and force run with an empty `MODE` to show `has_mode` is still handled apart from the language columns.